The built-in plugin table lists chorus and flanger entries, including a legacy flanger variant, but nothing checks that they behave like the DirectX Media Object effects they stand for. Module authors who used these effects get whatever the slots happen to do. I want chorus and flanger that match the DMO behaviour: the same parameter meanings and defaults, quantized phase, a modulated delay line with feedback, wet/dry mixing, and the flanger's channel-mode dry-path timing. Songs that use them should sound right, and tests should hold that behaviour down the way they already do for the other DMO effects.

The effect plugin tests already cover the compressor, distortion, echo, gargle, parametric EQ and Waves reverb through the EffectHarness, which builds a plugin from a row of BuiltInPluginTable, sets parameters, starts it and runs a signal through it. Chorus and flanger have rows in that table: row 0 for the chorus, row 4 for the flanger and row 9 for a legacy flanger. There is no test that exercises them, so their behaviour is not pinned.

The two effects are the same machine: a stereo delay line whose read position an LFO sweeps, with feedback and a wet/dry mix. They differ in their parameter order and ranges. I plan to give the flanger the chorus's logic and have each class read the same meanings from its own indices. Writing two separate delay lines would let their maths drift apart. That is why the tests call accessors such as Phase, Delay, Feedback and FrequencyInHertz on both, and expect them to agree with each effect's own defaults. On the chorus, Phase is 3, the frequency is 1.1 Hz, the delay is 16 ms and the line is 169344 frames. On the flanger, depth is 1.0, phase is 2, the delay is 2 ms, feedback is −50 and the frequency is 0.25 Hz. The test comment holds that wet/dry mix sits at index 0 in both orders, so index 0 can be set generically in a mixed loop.

The parameter mapping has edge cases I want to hold. Feedback is bipolar, so a normalized 0.5 has to give exactly 0, not a tiny residue. Phase takes only five values. Setting 0.3 must read back as 0.25, so the stored value is the quantized one and not the raw input. With depth 0, mix 1, feedback 0.5 and delay 0.5, the line should not sweep. An impulse should then come out once, at frame 443 on both channels, with nothing else. That is 10 ms at 44.1 kHz plus a fixed two-frame offset in the interpolated read. The exact single-sample result also proves that interpolation at rest adds no smear.

The flanger has a channel mode in which the dry path is delayed too. With mix at 0, the chorus and the legacy flanger must pass the impulse through at frame 0, and the current flanger must put it at frame 2. The two-frame shift matches the wet path's offset, so dry and wet stay aligned. The legacy row keeps the undelayed dry path, so modules made against that behaviour do not shift. Whether legacy is a flag on the same class or a separate table entry still needs a look in the table definition.

Phase also has to tie the two LFOs together correctly. At phase 2 the left and right sweeps should be identical, so a 440 Hz sine through a fully wet chorus at the fastest rate gives equal channels. At phase 4 they are mirrored, so the channels must differ. I run at 10 Hz so that the modulation shows clearly within 20000 frames.

Besides the plugin classes, the table entries for rows 0, 4 and 9 probably need to construct the new types. The harness's `as<>` cast must then reach DMO::Chorus and DMO::Flanger. The tests should pin down the derived values, the exact unswept delay, dry-path timing per row, and the phase relationship. I leave the precise swept waveform unpinned, since the tests should not lock in the LFO shape.